With a picture per monitor, a change of monitor layout only works while the program stays running. After a restart nothing is remembered, so a new layout cannot be composed until the next change. An internet picture is not kept for a new layout at all. When a monitor is added, it should get a picture of its own while the existing monitors keep theirs. A picture deleted since it was shown should be left out, not break the composition. Once the wallpaper has been cleared, a layout change should show nothing and leave the desktop untouched.

Today the pictures last shown live in `app.shownPictures`, a field of the running context only. `ShowPicturesAsWallpaper` sets it after a successful change. `ShowSourceAsWallpaper` clears it, and its comment says so directly: an internet picture is not kept, and a new monitor layout waits for the next change. Nothing writes this field to the store, so after a restart `RecomposeWallpaper` has nothing to rebuild from. That is the main gap: after a restart, when the monitors are docked or undocked, the wallpaper does not follow.

My fix is to keep the shown pictures in the settings as `MonitorPictures`, so `SaveSettings` and `LoadSettings` carry them across a restart. I still need to check how the store writes a string list. The internet picture cannot be kept as a path in the same list, so I keep it separately in the context as `shownInternetPicture`. Showing local pictures clears it, and showing an internet picture clears `MonitorPictures`. That way exactly one of the two describes what is on screen. A small helper clears both for `ClearWallpaper`, so a later recompose reports `NothingToShow` and never calls the desktop.

For an added monitor, the logic already exists inside `choosePictures`. Its loop picks each further picture after the last one in turn, or at random, and avoids repeats while the list has enough. I want to reuse that loop rather than write a second one for recompose, so I move it into `chooseFollowing`. It takes the positions already chosen and a monitor count. It reads the count and the technique from `app` rather than from a `PicturePick`, because recompose has no pick. `choosePictures` then becomes the first pick plus that call. Recompose can map the remembered paths back to positions and extend them up to the new number of monitors. The first monitors keep their pictures and the new one gets a different picture. This also leaves `CurWallPaper` unstepped, which the existing test already checks when going from three monitors to two.

A few edge cases need care. A remembered file may have been deleted, so I check existence (hence `QFileInfo`) and leave the deleted file out. The test expects the second monitor to end up red rather than blank once green's file is gone. I should look closely at how the remaining pictures are spread, since `PictureList` still names the missing path. A layout with fewer monitors just uses the leading entries. With an internet picture remembered and a single monitor left, the bitmap must still come out at the monitor's full size.

In the existing multi-monitor test, the assertions switch from `shownPictures` to `settings.MonitorPictures`. The comment about going from three monitors to two should say undocked, not docked. The test then grows to four monitors. It checks that the first three entries equal the earlier list and that the fourth is not among them.

A new test pins down the restart path. It shows two solid-colour pictures on two monitors, saves, reopens the store, loads into fresh `Settings`, and expects `MonitorPictures` to equal the list. After changing the second monitor's height, a recompose must show green there. Removing green's file must yield red. An internet picture must empty `MonitorPictures` yet still recompose to one 100 by 80 monitor. After `ClearWallpaper`, `RecomposeWallpaper` must return `NothingToShow` without adding desktop calls.